Ctrl-C during a fleet update is only partly honoured. The fleet loop is told to stop, but the update session running on the current device does not learn of it. Interrupting should act the same as in the single update command: nothing is sent if Ctrl-C comes before the updater starts, and once the updater is running the command waits for it and never stops it.

Run_Fleet_Update builds an Update_Session whose callbacks carry only an idle hook that pumps events. Before running the fleet it calls Catch_First_Interrupt, and the loop checks Interrupt_Requested through calls.stop_requested. So the loop sees Ctrl-C between devices, but the session for the device in progress never hears it while it waits or prepares to send. The single update command probably already wires interrupts into its session, and the usage text now says what Ctrl-C does there. I want the fleet command to share that wiring instead of adding a second path. So I call Add_Interrupt_Handling on session_calls and switch to Catch_Update_Interrupts. That handler may also deal with repeated Ctrl-C, which catching only the first does not.

Session callbacks seem to have gained a field, since a session test now passes one more empty initializer. A test should pin down two cases. Ctrl-C before the updater starts means nothing is sent. Once the updater runs, the command still waits for it to end.